The test-support helpers are awkward to use. The scratch-directory helper has a clumsy name that doesn't match how we talk about it. The environment-override helper and the file-reading helper live in headers where tests don't expect them, so a test that needs a temporary directory, an env override or file contents has to include unrelated headers. Tidy this up so each helper has a clear home and name, with no change to test behaviour.

Every test that needs a scratch area uses testsupport::TempFolder from support/TempFolder.hpp. The settings tests here build FileDefaults on paths under tmp.path(), and the downloader, model-pack, HTTP, zip and file-move tests build their paths under temp.path(). ScopedEnv is used by the model-pack and host-environment tests, but they don't include a header of its own, so it probably comes in indirectly today. readFile sits in ZipBuilder.hpp even though it has nothing to do with zips. I'll rename the type to TempDir in a TempDir.hpp header and move readFile there. ZipBuilder.hpp will include TempDir.hpp with a note that it is for readFile, so existing zip callers keep compiling. ScopedEnv gets its own ScopedEnv.hpp, included next to TempDir.hpp by tests that set environment variables. I'm including it in this settings test too, probably because the old header supplied it before, even though these three tests only use tmp.

I'll do a plain rename instead of keeping a TempFolder alias, because an alias would leave two names for one thing. That means every user has to switch over together, so I still need to grep for any remaining TempFolder includes or uses. Behaviour has to stay exactly the same: path() still gives a fresh directory that is cleaned up afterwards. The existing tests are the check. The settings tests still pin down persistence across instances, empty starts on unreadable content, and no leftover temporary files after a failed write, and they should all pass unchanged.